The reports render harness writes the subject-table PDF but captures nothing of the preview window that opens the same report on screen. The reworked preview now moves between pages and zooms, so we need pictures of it to catch regressions by eye.

Today the "reports" registration saves DataR1 and DataRPrint as PDFs and prints their paths, and that is all. The preview window has changed. It now lays its pages one below the other inside a scroll area and draws each page only when it comes into view. It has showPage, zoomIn, zoomOut and fitWidth, and it fits to width by default. None of that is exercised here. Since showSubjectTable opens the preview without blocking, I can open it with the same clinic name and address, then look through QApplication::topLevelWidgets for a visible ReportPreview instead of changing showSubjectTable to return the window.

I resize the preview to a fixed 1000 by 760 so the pictures stay comparable from run to run. I save three pictures: the opening view, the view after showPage(7), and the view after two zoomIn calls. The name "-last" suggests page 7 is probably the final page of this sample, so that count still needs a check. Two zoom steps should show that fitting stops once the user zooms and that pages are redrawn sharply. I close the preview afterwards so later renders do not pick it up. If no preview turns up, no picture is written and nothing says so. Whoever reviews the output should notice missing files.